Several subsystems each keep their own private copy of the helpers that create a store type if it is missing and that relate two types once. One copy even lacks the ownership flag. The copies need to become a single shared version, so they cannot drift apart.

In this file the anonymous namespace holds its own MakeType, which returns the existing type from d->HasType or else calls d->NewType. It also holds a four-argument Relate, which always passes false for ownership to RelateToType. The peer messenger and server files carry near-identical copies, and theirs take an i_owns argument. These copies already differ in signature and will keep diverging. I am moving both helpers next to the global store declaration. Relate there keeps i_owns with a default of false, so this file's existing calls probably compile unchanged and keep the same non-owning behaviour. That matters more than making every caller spell out the flag.

I only delete the local definitions here. A local copy would otherwise sit beside the shared declaration, and unqualified calls would probably become ambiguous. The other files drop their copies too. Their local Message helper becomes a shared NewMessage at the same time. I still need to check whether this file uses Message. A test should pin down two things. The first is that making a type twice returns the same pointer. The second is that a second Relate call leaves the original relation untouched.